When a run is killed while writing a scan, a half-written hidden temporary file can stay in the scan folder for good, at least on file systems without unnamed temporary files. These leftovers pile up. Later scans should clear out the ones whose writer is gone, and leave alone those of running programs and of other users.

Today taramaKaydet writes into a QTemporaryFile named .tarama-XXXXXX and renames it into place. Where the file system supports O_TMPFILE, nothing is left behind. Elsewhere, a run killed mid-write (for example by SIGXFSZ) leaves a named file, and that name says nothing about who made it. So a later run cannot tell a dead run's leftover from a file another instance is writing right now. I want the temporary name to carry the writer's pid and start time, .tarama-<pid>-<start>-XXXXXX, the way the working folder's mark does, using buSurec and surecBaslangici. The start time guards against pid reuse.

A new cleanup function runs before each write and removes a file only if it meets every condition. It must be a regular file, not a symlink. It must be owned by getuid(). Its name must split into exactly three fields with a positive pid and a numeric start time. The process it names must not be alive according to surecYasiyor. The function returns how many files it removed. A test should fork a child that is killed by RLIMIT_FSIZE while writing, with O_TMPFILE blocked by seccomp in one case and allowed in the other. It should check that the leftover names the dead child and that the next save removes it.